The edit commands in the meter view still show hard-coded English text in three message boxes. These are the "Please Set HHU First!" notice when adding a block with no HHU, the warning before deleting a block and its meters, and the "Please Choice Meter First!" notice with its "error" caption. The dialogs around them are being made translatable, so a user running a translated build sees these prompts stay in English while everything else changes language. All of these messages should go through Qt's translation system, so translators can pick them up and localized builds show them in the user's language.

Right now AddBlock, DeleteBlock and SelectedMeter pass string literals straight to Prompter::Message, which takes std::string. These are free functions in the command layer, not QObject members, so there is no tr() to call. The dialog classes like CBlockDlg and CQueryDlg use tr() directly, but that is not available here. The export dialog's free helper has the same problem and uses QCoreApplication::translate with an explicit context, so I'll follow that pattern. I'll use the context "mrv::EditCommands" so lupdate groups these strings under one sensible heading. I'll include QCoreApplication and convert each result with toStdString() to fit the Prompter signature.

The "Please Set HHU First!" text also appears in CBlockDlg, translated under that dialog's context. Translators will see it twice, once per context, which is acceptable. The "error" caption is a short, ambiguous word, so I'll pass a disambiguation comment, "message box caption", to tell translators what it is. The delete warning contains an embedded "\nContinue?". I'll keep it as one source string with the newline inside so the translator controls the line break. None of these messages insert runtime values, so no %1 arguments are needed. Empty captions stay as plain empty strings.

For tests, the English text passed to the prompter should stay exactly as before when no translator is installed. If a test prompter records messages, existing assertions on these strings should still pass. It is also worth checking that lupdate extracts the three strings plus the caption under the new context. The rest of the command functions probably still have other literal messages, and those need a separate look.